The report viewer does not match how the report workbook and earlier installations behave. Column widths are saved to the ini file as screen pixels. Older installations stored them as 256ths of a character, so their saved widths come back wrong. The long title, start and end lines in the header are cut off inside column A instead of running on into the empty cells beside them. Printing ignores the sheet's own page setup, which is landscape A4, one page wide, with the title and column headings on every page. The print preview should also open at the top of page one.

Today the viewer saves each sheet's column widths in the ini file as plain pixel counts: 64, 100 and 77 for the widths set in the existing test. An earlier installation keeps the same keys but stores widths the way the workbook measures them, in 256ths of a character seven pixels wide, leaving out five pixels of padding. The pixel values collide with those. A saved 9142 is read as 9142 pixels, and closing the viewer writes pixels back over the user's record. I'll convert on both sides. Reading turns units into pixels as units/256·7+5, so 9142 becomes 255 and 2834 becomes 82 after rounding. Writing reverses that, so 64 px becomes 2158, 100 becomes 3474 and 77 becomes 2633. The old layout keeps working and the ini stays readable by older code.

I considered adding a marker or a new key so pixels and units can be told apart. The workbook already has one width unit, though, and an existing installation's ini carries no marker. Reading everything as characters is the only choice that needs no migration. The round trip has to be exact for values that came from an old ini. 9142 and 2834 must come back unchanged after a load and close with no edits, so rounding to the nearest pixel and back to the nearest unit is not enough (255 px would go back as 9143 and 82 px as 2816), and I check that these values survive the trip.

Header cells are drawn strictly inside their own column. The sheet title, "РЕЗУЛЬТАТЫ ОПОВЕЩЕНИЯ" with the date, and the start and end time lines are longer than column A, so they wrap or get clipped. A spreadsheet lets unwrapped, left or general-aligned text flow over empty neighbours. I'll do the same in the cell delegate. It gives the delegate the sheet and the reader and finds which cell owns the text showing in a blank cell by walking left. Numbers and wrapped or centred text stay inside their cell. Row heights must follow the workbook's 15 points, not grow to fit long text, because growing rows is the other way a long line would get "fixed" wrongly.

Printing should follow the sheet's page setup: landscape A4, fit to one page wide, and the title rows repeated. The header lines are printed whole only on the first page. I'll check this through PDF output. pdfinfo gives the page count and each page's size, about 841.9 by 595.3 points. pdftotext -layout gives the text on each page, and every page should show "Абонент", "Телефон", the sheet's last heading and at least one subscriber name. I'll cover 10 and 150 subscribers on different sheets, so both a single page and several pages are checked.

The test reports should be real ones. A helper builds a TReportRequest and writes a binary result log with encodeResultRecord, leaving every third subscriber not notified, then calls WriteNotifyReport. This gives realistic Cyrillic text, dates and sheet layouts rather than hand-made workbooks. The Reports directory is cleared between cases so the file names don't run on.

The preview currently can open scrolled away from the start. I'll make it show page 1 with its scroll area at the minimum. A test shows the preview, waits about 300 ms, reads the vertical scrollbar and CurrentPage(), and then closes. For the header spill I'll grab the grid viewport and count dark pixels in column B, scaling by device pixel ratio. Rows 1–3 should have ink in B, and row 4, whose line fits in A, should have none.